After an update, the application restarts itself: a new process starts while the old one is still closing. The new start finds the folder's lock held, treats itself as a second instance, and tries to bring the old window to the front. The old one has already given up its bus name and then quits, so the new start waits, reports an error and exits. The result is that no instance runs at all. When the holder goes away during that wait, the new start should become the instance and open the window. The same should happen when there is no session bus.

Today main acquires the InstanceLock. If the state is Elsewhere, it returns whatever activate_running_instance returns, and that is always 0. The function starts a QCoreApplication. If there is no session bus, it reports and returns at once. Otherwise it polls isServiceRegistered on the instance's bus name every 100 ms until kWaitForNameMs runs out. That wait exists for an instance that is still starting. It assumes the lock holder will eventually register the name. A holder that is quitting breaks that assumption: the name is gone and the lock is released soon after. The loop never looks at the lock again, so the new process gives up even though the folder is free.

My fix is to try InstanceLock::acquire again on every pass of the wait loop. If the state is anything other than Elsewhere, the function returns the lock, so its return type becomes std::optional<InstanceLock>. A disconnected bus joins the same loop instead of failing early, and the message at the deadline depends on which condition failed. Every path that ends in a bus call, or that times out, returns nullopt. I'd rather have the function hand back the lock than have main retry acquiring after it returns. That way the lock can only be taken inside the window where we are waiting anyway.

The header comment and main both have to change. main keeps the lock in an optional, moves in whichever lock it got, exits 0 on nullopt, and calls release through the optional. The test should hold the lock and start a second process against a real bus. It checks that the process is still running after a short wait, drops the lock, then expects the second process to take the bus name and keep running.